The URL cache flow test does not check that serving a response from the cache leaves its freshness alone. It only advances the manual clock at the very end, after reloads and a POST have stored a new copy, so it would still pass if every cache hit quietly renewed the entry's age. The test should show that a response with max-age=60 that is served from the cache part-way through its life still goes stale 60 seconds after it was first fetched. The manual-clock test helper also needs to be usable by tests outside the networking area.

Today the test fetches once and gets "v1", then fetches again from the cache. It then runs the reload policies, the "no-cache" header check and the POST that drops the stored copy. Only after all that does it advance the clock 61 seconds and expect "v6". By then the stored copy is the one the last GET fetched, so that step only shows that a freshly stored entry expires. It says nothing about whether a hit resets the age. I move the clock steps to the start. I advance 50 seconds before the cached fetch, which is still within max-age=60, so it must still return "v1" with one request to /fresh. Then I advance 11 more seconds, to 61 seconds after the original fetch, and expect a new fetch, "v2". If the hit had renewed the entry, it would only be 11 seconds old and would still be served from the cache.

I use 61 rather than exactly 60 on purpose, so the test does not depend on how the cache treats the boundary. Each later expected body moves up by one: the reloads give "v3" and "v4", the POST gives "v5", and the GET after it gives "v6". The total request count to /fresh stays at 6, because I add the staleness fetch at the start and drop the one at the end.

The clock helper currently lives in the net fixture's namespace as a scope object. Another area needs the same thing, a profiler test, so it moves into a shared runtime support header under a fixture name, and every user, including the cookie and connection tests, switches to it. The NetFixture include also becomes a local path. I probably need to check the build's include directories to confirm that resolves for each test file.